The path helpers in this file carry their own small routine for measuring string length, and the last-separator search in removeFileSpec is written out as a hand loop. Both do work the standard library already does. The helpers should use standard facilities, so the code is shorter and easier to trust. Behaviour for all inputs, narrow and wide, must stay exactly as it is.

The anonymous namespace defines a template `len` that counts characters up to the terminator. removeFileSpec calls it, then walks the whole buffer to record the last index holding '/', using `std::basic_string<C>::npos` to mean "not found". addSlash calls `len` too. All of this repeats what `std::char_traits<C>::length` and `std::basic_string_view<C>::rfind` already provide, and those work for both character types the templates are instantiated with. So I'll build a string_view over `path` in removeFileSpec, take `size()` for `n`, and take `rfind(C('/'))` for `slash`, comparing against `view.npos`. In addAlash there is no search, so `char_traits<C>::length` is enough and a view isn't needed. Once both callers are gone, `len` can be deleted. I also need the <string_view> header. `str` stays as it is.

The branches after the search keep their shape. No slash empties the path. A slash at index 0 returns FALSE when the path is just "/" (n == 1), and otherwise cuts after the root. Any other slash is overwritten with the terminator. rfind gives the same index as the old loop, including on a trailing slash, so results should not change. The earlier null/empty check still comes before the view is built, so the view never gets a null pointer. Tests should cover "a/b", "a/b/", "/", "/a", "file", and the empty string, for both char types.